When a game tick makes something clickable, the mouse cursor lags a tick behind. If setup hands a person the wheel to spin, or the end of a game returns to idle with the start button, a pointer already resting there keeps the old cursor until the next tick. The cursor should show the button cursor on the same tick that makes the spot clickable.

The hover test in GameStep probably runs before the phase action of the tick. If so, the cursor is worked out from the state before the tick acted. When the action enters a phase where the spot under the pointer becomes clickable, the cursor is wrong for one tick. I plan to reorder the tick so the phase action runs first and the hover test runs on the state it leaves behind. I prefer this to a second hover test after the action, or a forced cursor update on every phase change. Reordering keeps one place that decides the cursor, and the rule that the cursor is set only when the hover result changes still holds.

The test builds a fresh OpenBoard for each case. It sets two human players with both pieces off the board and StepWait at 0, so the tick acts at once. It moves the pointer to the centre of the wheel at 289 + 40, 15 + 40 for SetupPhase, and to ButtonX, ButtonY for EndPhase. It then checks two things: that the phase really changed, so the tick was not a wait, and that GetMouseCursor is ButtonCursor right after that single GameStep.